Translated messages sometimes come back cut short. When a message contains bytes that are not valid UTF-8, such as a file name taken raw from the Linux file system, template matching stops at the bad byte and the filled-in translation loses everything after it. A message with a bad byte should still be translated whole, each bad byte shown as U+FFFD and the values complete. A text that matches nothing must still come back exactly as given. The length limit for rendering should count a bad byte the same way the translation does.

Today renderWithKeys hands the raw text straight to the exact-key table lookup and to match(). The templates are compiled with PCRE2_UTF | PCRE2_DOTALL | PCRE2_MATCH_INVALID_UTF. The comment there assumes invalid UTF-8 "simply fails to match", but that is not how the flag behaves. With PCRE2_MATCH_INVALID_UTF, PCRE2 treats the subject as valid stretches separated by bad bytes, and an anchor like "\z" can match at the end of a stretch, right before a bad byte. So a template can match only a prefix of the message, and the result is a translation with a truncated value. That is worse than no translation, because the user sees a message that looks complete but is not.

To fix this, I repair the subject before it is matched. In renderWithKeys, after the English and size checks, I check UnicodeText::isValidUtf8. If the text is not valid, I build a repaired copy with replacingInvalidUtf8, which turns each bad byte into U+FFFD. That copy is then used for keys->contains, for table->find and for match. Once every subject is valid, the PCRE2_MATCH_INVALID_UTF flag is no longer needed, so I drop it. Plain PCRE2_UTF would then reject an invalid subject outright, which is an extra guard if someone later calls match() with unrepaired text. I considered the other route the code suggests: keep the flag and look for a match that spans the whole subject. But the segmenting is built into how PCRE2 treats invalid input, and the captured values still could not contain the bad bytes. Repairing once, in one place, gives whole values and a single rule for what a bad byte becomes. The valid path should not copy anything: repaired stays empty and subject is just a view of text.

The fallback has to stay byte-exact. The repaired string is only used for lookup and matching. When nothing matches, the function should still return the original text, not the repaired one, so callers that pass file names through untranslated get their bytes back unchanged. That final return is at the end of renderWithKeys, and I need to confirm it still uses text. The English early return also still returns the text as it came.

The size limit needs a matching change. exceedsUTF16Limit currently calls u_strFromUTF8WithSub in preflight mode, which counts each ill-formed sequence as one replacement character. That does not agree with replacing every bad byte separately. I switch to UnicodeText::utf16Length, which counts each bad byte as one U+FFFD, so the limit is measured on the same text that will be matched. The bounds argument still holds: every UTF-8 byte yields at most one UTF-16 unit (a bad byte yields exactly one), and every three bytes yield at least one unit. So the short-cuts at kRenderLimitUTF16Units and three times that are unchanged. The ICU failure branch ("cannot measure") goes away, and with it the ustring.h include.

Elsewhere, the header comment on render should state that bad bytes are read as U+FFFD. toRaw and countKindFromRaw for CountKind can move onto the enum table declared in the header, in line with how XrayDurableState's status is now handled. Behaviour for those is the same set of raw names.

Tests should cover several cases. First, a message whose filled-in value contains a Latin-1 byte in the middle: it should render as the full translation with U+FFFD in place of the byte and nothing after it lost. Second, an exact-key message that differs from a key only by a bad byte. Third, an unmatched invalid text, which should come back byte-for-byte. Fourth, the limit boundary for texts made of bad bytes, which depends on per-byte counting. The UnicodeText tests should confirm that replacingInvalidUtf8 replaces overlong, surrogate, truncated and stray bytes one by one, and that its output is always valid.